Link cells in the record grid do nothing when clicked. Today a left release on the rows only shows the selected record in the entry panel, and there is no way to open a cell's target. Clicking a link cell should open its target through the system, while plain cells keep their current behaviour. Tests must be able to check this without anything actually being launched.

Right now Application takes the state, the toolkit and the run directory, and it builds the main window's context from those alone. Nothing in that chain can open an external target, so the main window has nothing to give the new cell-action code. I am adding a platform::Shell reference to the constructor, keeping it as shell_ and passing it into MainWindowContext. I take it by reference and let main own it, which it gets from platform::makeNativeShell(). The other option is for Application to build the native shell itself, but then tests could not swap in a recording shell. So the caller supplies it, the same way the toolkit is injected.

Every construction site has to change with it. The Win32 main creates the native shell. The headless page-open helper also creates a native shell, but nothing is opened there, so I only note that in a comment. The application and program test fixtures hold a testing_support::RecordingShell, and it has to be declared before the Application member so that it is constructed first. Tests should check that a press on a link cell records the expected target on that shell, and that a left release on a plain cell still shows the selected record in the entry panel.